Two test functions in the search test file each carry an identical inline lambda that creates a file under a temporary directory, making any missing folders, and writes the given bytes into it. The duplication makes the tests harder to maintain and invites drift if one copy changes. I want a single shared way to write a test file, used by both tests, with their behaviour left unchanged.

Right now both test slots build a `write` lambda capturing `dir`. Each copy does `QDir().mkpath` on the parent folder of `dir.filePath(relative)`, opens a `QFile` for writing under `QVERIFY`, and writes the content. The bodies match exactly, so this is plain duplication. The lambdas themselves are used many times in each test, so I keep them and have each one forward to a file-level free function that takes the `QTemporaryDir`, the relative path and the content. That leaves all the call sites untouched. I put the function next to the other file-level helpers, such as `everyLineMatched`. Making `write` a test-class member or a macro would also remove the copying, but a free function fits the helpers already there.

There is one edge case. `QVERIFY` returns from the function it is in when the check fails. Inside the lambda, a failed open returns from the lambda and the test slot goes on. In a void helper it returns from the helper and the slot still goes on. QTest has already recorded the failure in both cases, so nothing changes. The helper can take the directory by const reference, because `filePath` is const. Both existing tests should still pass, since the files they write are byte-for-byte the same, so no new test is needed.